Alert and app preferences are scattered across static helpers: notification prefs, webhook prefs, a mute singleton, and an onboarding flag on the desktop app. Each reads and writes the preferences store directly. The notifier, the alert decision and the webhook sender therefore depend on hidden global state. Tests have to poke raw keys and can't hand a component the settings it should see.

I want one preferences object that the app owns and passes to the notifier and the monitor. Alerts, mutes and the webhook address should all come from it, and behaviour for users should stay the same.

Today `notifyIfChanged` builds its `AlertSettings` with `AlertSettings::current(serviceID, now)`. That function asks `NotificationPrefs` whether the service is muted, whether notifications are on and what the minimum severity is, and asks `WebhookPrefs::isConfigured()` about the webhook. The `Notifier` takes only the platform notifications and a webhook callback of event, service, indicator and text. `Webhook::send` then looks up the address itself through `WebhookPrefs`. A "Mute for 1 Hour" from a notification goes through `MuteNotifier::instance()`. So every layer reaches into the same global store on its own.

That is the real problem. No component says which settings it depends on, and a test can only steer behaviour by writing keys such as `mutedServiceIDs` or `mutedUntil` and hoping each reader parses them the same way. I'd rather have a single object that reads, validates and writes preferences, and that notifies about mute changes. The app creates it once next to the history. The notifier and the monitor are handed a reference to it.

I'll pass it to the `Notifier` constructor and let the notifier expose it, so `notifyIfChanged` can call `AlertSettings::current(notifier.settings(), service.id)` without a new parameter. The webhook callback should receive the address as a `QUrl` so that `Webhook::send` just posts to what it is given. Whether an address is usable then gets decided in one place, the settings object, which returns an optional URL. The alert decision treats the webhook as configured only when that optional has a value.

I considered keeping the static prefs classes and adding a test seam, but that would leave two ways to read the same keys. The mute singleton would also still sit apart from the object the services tab and the notification mute request use.

The cases that matter here are these. An address stored with blanks and a newline around it must still reach the callback, with its host intact. A permanent mute and a timed mute must each silence both channels. Lifting the permanent mute must not cancel a timed one set afterwards. The first recovery, with no address yet, posts only the notification. The second posts the notification and one webhook. The two muted ones post nothing.

The checks on reading unusable stored values are the bad severity and enabled values, timed-mute entries without a zone or identifier, the pruning of ended entries and unusable webhook schemes. They no longer belong in this alerts test, because they test the settings object's parsing. They probably belong with that object's own tests, as does the stored refresh interval bounding the monitor test used to cover.

Around this, the monitor rig needs its own settings instance, set on `StatusMonitor::Setup` and given to the notifier. The services tab test should mute through `monitor->settings()`. `DesktopApp` owns the object, gives it to the mute request lambda, and reads and writes the onboarding flag through it instead of its own key.

The alerts test should pin down several things: that the notification payload is unchanged, posted exactly twice; that exactly one webhook goes out, carrying the trimmed address's host, the recovered event, the service name, the indicator and the text; and that a direct `Webhook::send` to a given URL posts the event payload once.